When a user interrupts a running upload, every job ends with just the word "interrupted". That leaves them guessing whether the unit was touched at all, whether it is now without working firmware, or whether it took the whole image. The failure message should say what the interruption left the unit in and what to do next. It should be worded for an ordinary upload and for a Factory Bootstrap Upload. A job that only converts a file needs no such advice.

Today the runner handles an interrupt by calling GiveUp("interrupted") on every job. Fail logs that bare word, and the phase the job had reached is lost. Yet the form already tracks that phase in Progress.phase, and the report knows whether the job is a factory one. So the information is there; it just is not used. I want a free function that maps a JobPhase and a factory flag to a reason, plus a Job::Interrupt that calls it and hands the result to Fail. That way the existing log and simulated-flash saving still apply. A bare "interrupted" stays only for outcomeOnly_ jobs, which have no unit. The runner then calls Interrupt instead of GiveUp.

The phases split into groups. Up to and including Handshake, only the "U" has gone out and the bootstrap loader has not started, so the unit is unchanged. In Bootstrap, the interruption happens during the bootstrap. In Restart and Verify, the unit has taken the whole image, so the advice is to redo the upload to be sure of it. In Erase, Transfer, FlashCode and Report, the unit is left without working firmware. I list every enum value in the switch so a new phase triggers a compiler warning. A trailing return after the switch covers the break cases. The advice wording differs: power-cycle and upload again for a normal job, versus remove nothing and restart the Factory Bootstrap Upload for a factory job.

Making it a free function lets a table test check exact strings for each phase and flag without building a job. The test should include the factory job sitting in PortOpening while it waits for Proceed.